A plan can end up storing a text far longer than the XML reader accepts. A task name, a category name or a description set by a script, or a task renamed in place, is written to the document at full length. A text of millions of characters saves without error, but the plan then refuses to open again. Every path that writes a record's texts needs to hold them to the plan's limits for names and descriptions, so that nothing the reader would refuse is ever stored and a plan that saves always opens.

The record writer stores names through a small SetText helper and descriptions through WriteLongText. Both pass the text straight to XmlDoc unchanged. The user-facing roads (editing, paste, import) apparently already hold texts to their limits and tell the user when they do. A script or an in-place rename reaches the record with whatever length it was given, though, and the writer is the last place before storage. So I put the final guard there rather than chase every caller. That also covers callers that come later.

TextLimits already has a Cut operation and the limit constants, so I use those and do not write a new truncation. A HeldTo helper copies the text and cuts the copy to the limit. SetText takes a limit that defaults to kDescription. Task names pass kTaskName and category names pass kCategoryName. WriteLongText holds descriptions to kDescription. I cut only when the size is over the limit, though the conditional expression still copies the common short text. Any other attribute written through SetText without an explicit limit gets the description limit, which is loose but still keeps the file readable. I should check that Cut handles a surrogate pair at the cut point sensibly, since I rely on it rather than cutting at a raw index.

This guard says nothing to the user. It is a backstop, and the telling stays on the roads that bring the text in. The test should push a ten-million-character text through the operations a script or a rename uses. Those are adding a task, renaming in place, a task description, an edited category name and a category description. The test then checks that each comes back at exactly the plan's limit (name200, name100, long1M in the test) and that the plan saves and opens again.